Building a runtime CoreError from a message template and its arguments is repeated by hand across the engine files. Each place includes the fmt header and spells out fmt::format with fmt::runtime itself. The lifecycle code keeps its own private helper for the same job. There should be one shared way to do this, so that call sites stay short and consistent.

Right now the calls file includes fmt/core.h only so it can write CoreError::runtime(fmt::format(fmt::runtime(msg::kX), ...)). It does this in missing_function and in the slot range check in env_slot_cell. The concurrency file does the same for kBranchCount and kUnknownBranch. The lifecycle namespace has its own local `runtime(format, args...)` wrapper. These are three copies of one idiom. I'll add a variadic static on CoreError, next to the existing runtime overloads, that formats and then calls runtime. The fmt include then moves into the error header. I prefer this over promoting the lifecycle helper to a shared free function, because the factory belongs with the error type and the call site reads as CoreError::runtime_format.

The message text stays the same, and so does the Runtime variant, so existing tests on error strings should still pass. A test should pin down that, for example, an out-of-range env slot still yields a Runtime error whose text is kEnvSlotRange formatted with the slot number. Lifecycle keeps resume_frames, which builds a different variant, so fmt must stay reachable there. Through the error header it probably is.